Saving a long download queue stalls the window's thread. Before the store's background worker can write the queue, the window's thread has to copy it, and today that copy makes a full vector of records with several separate strings per item, so a long queue costs one allocation after another inside a timer tick. The queue should be handed to the writer's thread cheaply, ideally as a single block, while what gets written stays exactly the same.

Right now `TQueueStore::Submit` takes a `std::vector<TQueueRecord>`. The worker moves `submitted_` out under the lock and passes it to `WriteSubmitted`, which calls `records_.Write`. The cost is on the window's side: building that vector allocates each record's URL, destination, info, sub-path, error and vesk-path strings separately. My plan is to pack the records into one `std::string` buffer. Every string field goes in as an `int32_t` length followed by its bytes, and flags and status are raw `int32_t` values added with `memcpy`. A count is kept alongside. `Reserve` lets the caller size the buffer once, so the whole copy is one growing block. On the writer's thread, `Records()` unpacks back into a vector. Paying for those allocations there is fine because that thread is allowed to be slow.

I use `memcpy` instead of casting pointers so that unaligned offsets are not a problem. Packing and unpacking must visit the fields in the same order: URL, Destination, Info, SubPath, Error, VeskPath, then Flags, then Status. `Add` takes its parameters in a different order, so I have to be careful at call sites. `Records()` trusts the buffer completely, which is acceptable because only `Add` writes into it. `Submit`, `Work` and `WriteSubmitted` switch to taking the packed copy, and a `QueueCopy` builder sits next to `QueueRecords`. The test should check that 300 records packed with `Add` come back from `Records()` equal to the originals, and then submit the copy through the existing busy/final-write path.